Duplicating a menu whose name is already long can fail. Appending " copy" or " copy N" to the name can produce a file name too long to save in the working-copy folder. The duplicate should still be created, with the original name shortened just enough that the whole name fits.

Today orbimenuMenu::Duplicate builds the candidate as the full name plus " copy", and on a clash plus " copy N". It checks only Child(...).Exists() and NameTakenIgnoringCase. It never checks length, so a long name yields a file name the folder cannot save. Saving also goes through a longer name next to the file, so the real limit is below the file system's own maximum. The new CutToFit helper in the name utilities already accounts for this, and the submenu ID code and WorkingNames::Free now use it with a byte count for their suffix. I'll do the same here, with a small lambda that cuts the name by the UTF-8 size of the ending and then appends that ending.

Only the base name is cut, so " copy N" always stays whole. The length budget is counted in bytes and the cut falls at a character's end, so multi-byte names are handled too. Cutting can make two candidates collide, but the existing Exists/case loop still moves on to the next number, and the n ≥ 32767 bail-out remains. A test should use a name at or near the folder's limit and check that the duplicate's name fits and ends in " copy", then " copy 1" on a second duplicate. It should also include a multi-byte character at the cut point.